One loading test file privately builds a tiny black-and-white PNG that decodes to a huge picture. It does this with its own CRC and chunk helpers. Other tests need the same kind of cheap, valid, large picture, and today they would have to copy that code. The PNG builder should live with the other shared test builders so any test can call it, with the same meaning and defaults.

The loading test carries an anonymous namespace with a bitwise CRC-32, a chunk writer and the monochrome PNG builder. The builder writes an IHDR for a 1-bit grey image and fills the top `blancas` rows of filter-zero scanlines with 0xFF. It compresses them with qCompress and drops Qt's four-byte length prefix to get a plain zlib stream. The shared builders file already has `PngConTrozo` and a `Crc32`, so a second copy of the checksum is redundant. I will move the builder there with the declaration in the header, keep the defaults (no white rows, not interlaced), and have the loading test call it through `prueba::`.

Since a `Crc32` is already at hand, I won't bring the private helpers along. A small local lambda that writes length, type, body and CRC in big-endian is enough. I'll set the IHDR bytes in place in a zeroed 13-byte buffer: width, height, bit depth 1 at offset 8, interlace flag at offset 12. The colour type stays 0 (grey), and compression and filter stay 0. Row size is one filter byte plus (ancho + 7) / 8. The huge-picture test is the check: the 6500 x 6000 file must still decode to its real size and come back reduced to fit. The interlaced variant should keep working for whoever uses it.